On start, the definitions-folder cleanup deletes files it should leave alone. A user's own grid file named like "Addio.txt.pxs" is removed once it is old enough and has no matching file. The cleanup should remove only records that a save actually wrote and a kill left orphaned.

Today RemoveKilledDefinitionsWrites trusts the name alone. IsGridDefinitionsName accepts any name with 'D' or 'd' third, a single dot and a ".TXT" ending in any case, so "Addio.txt.pxs" qualifies. The cleanup is going to require two things: a name a save really gives, and text that is a record, meaning a grid's cells with no row order keys. It will also treat a link or a FIFO with the file's name as present. Checking the content settles the cases where names collide, which tightening the name rule alone cannot.

That breaks the existing TheNextStartRemovesWhatKillsLeft test. It fills its killed ".pxs" entries and PxD003.txt.pxs with "x". Under the new rule "x" is not a record, so those files would stay and the test would fail.

I read the real record at PxD001.txt.pxs, which a save probably wrote earlier in the test. I write that record into each killed name ending in ".pxs" and into PxD003.txt.pxs, and keep "x" for the other leftovers. The ".pxs" test here is case-sensitive, which matches the new cleanup's own check. The user files still hold "mio", so they must survive on content even where the name would pass.